The kernel speed figures for the CRC-16 paths jump around from run to run on a shared machine. The CPU slows down for seconds at a time, so five passes can all land in a slow spell. The reported MB/s should reflect the kernel's own speed reliably.

Today kernel_speeds runs each path five times over the text in 256 KiB blocks. It resets crc16_running to crc16_preset before each pass, times the pass with cpu_seconds, and keeps the best time. For the single chain it uses only a quarter of the text. Taking the best pass already filters out noise. But when the machine's CPU is throttled or shared for several seconds, all five passes can fall inside one slow stretch, and the best is still slow. Raising the count to nine widens the time window the passes cover, so at least one of them probably runs at full speed.

I could switch to a median or a trimmed mean. That would still average in slow passes, though, when the fastest pass is what I actually want to know. Running longer per pass is the other option, but it would make a short slow spell count against every pass. The added cost is four extra passes per path, which seems acceptable.

The comment needs to say nine and explain why. The check that every path gives the same register stays as it is. That check is what a test should keep pinning down, since timing itself isn't testable.